The manifest tool cannot produce signed manifests, and its argument handling is too coarse: passing a manifest path to --check only earns a generic usage message. Users need signing, re-signing and key generation with a serial number, and each misuse should get its own clear message.

Today `--check` followed by a manifest path falls through to the generic "usage:" text, so check mode never takes the path as its value. I am making `--check` take a value. A bare `--check` should then say it "needs a value", and an unreadable path should report "cannot read", which is the same message the `--installed` case already gives. I am also adding signing options, which bring new ways to get the command line wrong. A `--serial` only makes sense with `--sign`, so a serial on its own is a usage error. `--serial` and `--previous` together are also rejected; I probably treat them as alternative ways to set the ordering. A serial of 0 gets a specific "--serial takes" message rather than plain usage, because the user named the right option and only the number is wrong.

The new `resign` and `keygen` subcommands need their own argument checks. `resign` without `-o` and a bare `keygen` should both print usage. I want the TellsWrongUseApart table to pin each of these distinct messages, so that a later change to the parser cannot quietly merge them back into one generic usage line. The existing cases (unknown option, non-http URL, missing folder) keep their messages, and the test loop over cases stays as it is.